When several objects are selected in the report designer, the properties panel shows only a note pointing to the alignment and "Mesmo tamanho" toolbar buttons, so common properties such as border or bold cannot be set for all of them at once. Setting a property for the whole selection should be possible in one undoable step. Each object's other properties, such as its own text or font size, must be kept.

Right now TEditorPropriedades::Atualizar loads the object form only when exactly one object is selected. For more than one it shows a label in place of a form. The form's Alterado signal sends a whole TObjetoModelo, and the handler passes it to AlterarObjeto for m_objeto. Sending that same full model to every selected object would overwrite each one's text, size and position with the first object's values. So I want a new document method, AlterarObjetos(refs, antes, depois). For each object it copies only the members where antes and depois differ, and it never copies the name. It builds everything on a copy of the model and records it through AlterarModelo as one history step. The font has to be compared field by field, so that setting bold on all of them keeps each object's own Tamanho.

In the editor I keep the selection in m_varios and load the form with the first object. A label above the form says that changes apply to all selected objects. The label needs a new name, m_rotuloVarios. The handler passes the first object's current state as antes. For the test, I select two text objects with different sizes and texts, then check the border box. Both objects should get Borda, their Texto and Fonte should stay as they were, and a single undo should bring back the model exactly.